The test-only draw recorder is switched on and off by hand. If a test forgets to clear it, or leaves early on a failed assertion or exception, recording stays on into the next test. Recording should end by itself when the recording scope ends, so tests cannot leak it.

Right now StreamDraw_setRecorder sets two file-level pointers, recordedTexts and recordedSprites, and every caller pairs it with a second call passing nullptr. The menu test's draw() does this, and so do the gameplay fixtures and the screen event driver. Because the pairing can be skipped, several fixtures also clear the recorder again in TearDown as a safety net. If dispatch("draw") or frame() throws between the two calls, the pointers keep aiming at vectors that belong to one test and are soon gone.

I'll replace the setter with a small RAII type. Its constructor sets the pointers and its destructor nulls them. I'll make it non-copyable, since a copy would clear recording twice. It doesn't nest, because the destructor sets null and does not restore the previous values, and I'll say that in the header comment. In the menu test, draw() can hold the recording as a local, and the TearDown override that only cleared the recorder can go. Other callers need a block scope so recording ends before the results are returned. A test should confirm that drawing after the scope ends no longer adds anything to the vectors.